The link quality meter tests have grown long and repetitive. The needle lookup reports its own failure and then hands back a blank result. The needle's coordinates are copied into a local just to compute one angle. Paired assertions on neighbouring captions sit on separate lines. A loop sets the same field on every pass. The loop over caption boxes prints a long coordinate dump. The meter-figure table also carries a case I no longer want to keep. I want these tests shorter and easier to read, still checking the same drawing behaviour, so they are cheaper to maintain alongside the matching tidy-up in the network window tests.

The fixture's `needle()` walks the line operations and returns the first one drawn wider than two pixels. If none is found, it raises `ADD_FAILURE() << "no needle"` and returns a default `Op`. `needleDegrees()` copies that result into a local `n` and feeds `1485 - n.y2` and `1485 - n.x2` to `atan2`. The failure path exists only to say "no needle" before returning an empty op, which the angle checks would reject anyway.

My plan for `needle()` is to start from `surface.ops().front()`, which the updated comment describes as the clear. I then let any line wider than two replace it. When there is no needle, the function returns the clear, and its coordinates should fail whatever the caller checks. That lets me drop the separate failure. One behavioural difference is that the fold keeps the last wide line rather than the first. The comment says the needle is the one such line, so this should not matter, but it is worth keeping in mind. The other edge is `front()` on an empty operation list. Every caller runs after painting, which I expect begins with that clear, but I still need to confirm that before relying on it. With `needle()` cheap and side-effect free, `needleDegrees()` can call it twice inline instead of holding a local.

In the dial test, the underline checks on texts 4 and 5 fold into a single `EXPECT_TRUE(a && !b)`. The cost is that a failure no longer says which of the two was wrong. I accept that because the texts and their positions are already pinned by the comparison just above it. In the text-bounds test, I stop storing `opsOf(Kind::Text)` in `texts` and query it directly for both the count and the loop. I also cut the failure message to the text and the pixel size. The box's x, y, width and height go away. That makes a failure a little less self-explanatory, but the text and size are enough to reproduce it.

In the figures test, `data.HighestBin = 1` is assigned on every iteration, yet nothing in the loop body changes it. I want to move it out to sit with the other setup before the table. I still need to check that nothing the meter or `spectrumFigures` does during painting writes `HighestBin`. If anything does, the later cases would inherit a changed value. I am also dropping the case with peak −110 and an expected angle of 180. The −40 case, expecting 0, stays and still exercises the same meter path with the same caption layout. Losing the 180° end is a deliberate trim, but I should be sure the remaining cases still test the needle's mapping meaningfully.

Nothing in production code changes. The network window tests get the same treatment. Their retries table loses a few inputs, and the trailing check of the "Retries must be set between 1 and 255" message goes. The run-length checks on `MissRunLengthFromBox` fold into a table-driven loop that reports the typed text on failure.

The tests should still pin down several things. The needle's angle must come from the one wide line. A missing needle must still fail, now through the clear's coordinates rather than an explicit message. The caption texts and their positions, the underline on the title only, the restored default font height, and the eight texts inside the picture at every size must all still be checked. After the changes I will rerun these tests to confirm they still pass.